Saving a model file that carries a POSIX access list (for example, one granting a second user read and write access) should leave that access list in place. Today the save guarantees are checked for ownership, mode, hard links and saving through a link, but nothing checks extended access rights, so a save could silently drop them and lock out a colleague. The saved file should keep its access list, its mode and link count, and should be written in place rather than replaced by a new file, just as for a hard-linked file.

The KeepsTheFileTheUserHad test runs a table of cases. Each case prepares a folder, records the entries and a stat of m.qmx, saves, and then checks owner, mode, link count, whether the inode changed (against the case's replaced flag), the folder listing and the new contents. A file whose permissions come partly from an access list is not covered. If the save takes the path of writing a fresh file and renaming it over the old one, the new inode gets only the default permissions, and the extra user entry is lost. The mode check alone would not catch this, since the mode could still match while the named-user entry is gone.

I want a case that puts an access list on m.qmx and expects the file not to be replaced, the same expectation as the hard-link case. Keeping the original inode is the simplest way to keep everything attached to it. The other option the replaced flag points to, copying attributes onto a replacement, means deciding which extended attributes to carry over and getting each one right, so I prefer in-place writing for this case. The save code probably has to recognise an access list and fall back to writing in place. That part still needs a look and a change.

To build the list without a separate ACL library, I write the kernel's binary form straight into system.posix_acl_access with setxattr. That is version 2 followed by five entries: owner rw, the named user kOtherUser rw, group r, mask rw and others r, with ~0u as the id where none applies. Because the mask is rw, the group bits of st_mode become rw too, so the existing mode comparison still holds. If the filesystem under the temp folder has no ACL support, setxattr fails, and the assertion reports strerror(errno) instead of the test passing quietly.

For the check, I record the getxattr size before saving and compare it afterwards. This is -1 when there is no list, so every other case still compares -1 with -1 and remains unaffected. A dropped list shows up as a change from the five-entry size. Comparing sizes does not compare the bytes, but together with the unchanged inode it is enough to pin down that the list survives.